The three benchmark programs (editor open/save, FireOne import, and download over loopback) each carry their own copy of the same helpers. Each has its own elapsed-seconds timer and its own scripted prompt that always answers the open-file dialog with a fixed path. Two of them also have their own near-identical routine that fills a layout store with generated cues. The copies have already drifted apart in the data they generate and in how they record messages. I want one shared definition of each, used by all the benchmarks, so they measure against the same kind of show and stay consistent.

Right now the editor benchmark defines `Seconds`, `WriteStore` and a `BenchPrompt` class in its anonymous namespace. `WriteStore` creates a fresh SQLite file, runs `store::kCreateLayoutTableSql`, opens it through `CADODataBase`/`CADORecordset` inside a `store::Transaction`, and adds `kCues` rows. The import benchmark has an identical `Seconds` and an identical `BenchPrompt`. The download benchmark has the same `Seconds`, a `MakeShow` that repeats the store-writing logic, and a `ChosenFilePrompt` that counts messages and echoes them to stderr. None of the three is wrong by itself. The trouble is that the same code lives in three places and is already diverging.

The divergence is in the generated cues. The editor writes Addr and Channel both as "%02d" of `n % 100`, BlastTime `n * 37` and CDCode `n % 7`. The download show writes Addr from `n / 100 % 100`, Channel as unpadded "%d", BlastTime `n * 10` and a constant CDCode of 3. I'll settle on one generator, `bench::WriteLayoutStore(path, cues)`, in a new BenchSupport source. It takes the cue count as a parameter and keeps the download's address spread, so the cues spread across addresses instead of all crowding onto the first hundred. It keeps the editor's timing and CDCode pattern and zero-pads Channel. The host name comes from `store::kDefaultHostName` rather than the literal "HOST". I still need to check that constant's value and whether anything in the editor's save path depends on the old literal. `bench::Seconds` moves next to it.

For the prompt, I'd rather not put a bench-only class in the bench helper. I'll add `prompt::FixedFilePrompt`, which returns the fixed path from `ChooseOpenFile`, declines save and yes/no, and collects messages into a public `messages` string the way `BenchPrompt` does. The editor and import benchmarks already read `prompt.messages` directly, so they only change the type name. The import benchmark's `Import` signature takes `prompt::FixedFilePrompt&` instead of `BenchPrompt&`. The download benchmark loses its stderr echo and `Messages()` counter, so its completion check has to move to the shared member. That means `messages.empty()` or something equivalent, and I'll make sure any failure still reports the text.

I'm not turning `WriteFireOneFile` into a shared helper. Only the import benchmark builds that file, and its format has nothing to do with the layout table. `StatusKb`, `ResetPeakMemory` and the CPU timing stay local too, since only one program uses each, and `Report` stays local because the editor's and the import's versions take different arguments. The editor keeps its `kCues` of 100000 and passes it in. The download keeps 10000. The editor no longer needs the ADO, LayoutTable, Transaction, Prompt or SqliteDatabase headers, or `<stdexcept>`.

Edge cases: the helper removes an existing file before creating it, as both old versions did, so reruns start clean. Errors still surface as `std::runtime_error` carrying the database or recordset error text. A cue count below 100 simply leaves Addr at "00". The build files for the bench targets will need the new source and the prompt source linked in. I need to confirm that the prompt header lives somewhere all three targets can include.

The existing checks should keep their meaning, and they are what to watch. After the first open the grid must have `kCues + 1` rows and no messages. After save the messages must equal `strings::kSaveDone` followed by a newline. The second open must show the same row count without adding messages. For the download benchmark, the run must still complete with no messages and stay within `kMostRatio` of the bare loop. I should also see whether the new address spread changes the download's frame layout enough to move that ratio.